The FTP client reports download progress through its own private callback shapes and hand-written begin/work/end bookkeeping. It should report progress in the same mode-tagged form (read mode for downloads) that other components use. The caller also needs a free tag slot on the client object. That way one progress handler can serve every transfer, and the end notification stays guaranteed on errors.

Right now receiveData keeps its own running total. It calls OnWorkBegin(0) before the loop and OnWork(total) after each block is written. It wraps the loop in a try/catch so that OnWorkEnd fires on both the exception path and the normal path. The callbacks are plain std::function types with no mode argument, so a handler cannot tell this progress apart from any other kind. That same begin/add/end pattern is probably repeated elsewhere. I want the header to switch to the shared TWorkBeginEvent, TWorkEvent and TWorkEndEvent types and to hold a WorkTracker built over those three members. Then receiveData only opens a WorkScope in wmRead with maximum 0, adds n per block, and calls finish at the end. The scope's destructor should then take over the catch-and-rethrow. I still need to check that it ends exactly once whether finish runs or an exception escapes.

Some edge cases need care. An abort raised from inside OnWork, or a server that goes silent until TransferTimeout throws EIdReadTimeout, must still produce one end. The reported count must stay per-Get and exclude the resume offset, as the header comment says. Existing tests need their lambdas updated to take a TWorkMode. They should assert the mode is wmRead, that begin gets 0, and that ends fires on the timeout path.